When a web link in the program can't be opened, nothing happens and the user gets no sign of it. There should be a warning naming the page, with text the user can select and copy, so they can still reach the address.

Right now openUrl hands the address to the installed UrlOpener if there is one, and otherwise to QDesktopServices::openUrl. Both results are thrown away. If no browser is set up, or the opener fails, the click just does nothing. I want a failure to be visible, so the opener has to report success as a bool, the same way QDesktopServices::openUrl already does. I use that one result for both paths and return early on success. On failure I show a warning box through the existing showBox and BoxRequest machinery with applicationTitle(). I don't use a bare QMessageBox because showBox is probably what tests intercept, and the dialog code handles staying above an always-on-top window.

The warning text is "无法打开网页: " followed by the full address. It has one Ok button. I set the box's text to selectable so the address can be copied, which needs the request to carry a selectableText field and execMessageBox to honour it. Every UrlOpener in use, including test ones, has to be updated to return bool. Tests should install an opener that returns false and check that exactly one warning box appears with that text. They should also check that an opener returning true shows no box.